Every wizard page builds its PageFrame in a separate helper function in an anonymous namespace, far from its constructor. That is boilerplate, and it hides which frame fields each page sets. Each page's frame description should read directly at its constructor, with behaviour unchanged.

Right now CConfigPowerDlg has a file-local PowerFrame() that default-constructs a PageFrame, then assigns Id, Background, Heading and ExitPressedLooksNormal one by one. The constructor passes that frame to CRunningTextPage. The same pattern repeats in the Ethernet, DSL, ISP account, create-password, wireless, PVC, static IP and reset-instruction pages. Each helper is used exactly once, so it only adds indirection. I'll replace each helper with a designated-initializer PageFrame written inline in the constructor's base initializer.

Designated initializers have conditions. PageFrame must be an aggregate. The designators must follow the member declaration order (Id, Background, QuickBackground, Heading, ExitPressedLooksNormal). The build needs C++20. I still need to check the struct and the compiler flags. Any field left out still gets its default-member initializer, which is presumably the same default the old default-constructed frame had, so omitted QuickBackground or ExitPressedLooksNormal stay as before.

Where an anonymous namespace ends up empty, as here, I remove it. Where it still holds other helpers, I keep it.

A test should check that each page's frame fields match the old values.